The part list panel is still addressed with bare integers. Sorting again takes a mode number whose meaning ("0 a category, 1-3 an order list") lives only in a comment. The row double-click signal carries the row's item data, which no longer needs to travel with it. The panel should work with the typed tree entry the rest of the window is moving to, so callers cannot pass a meaningless number.

Today SortAgain(int mode, sort) hands the raw mode straight to SortPartList, and callers have to know the encoding from the header comment. The tree now reports its selection as a TreeEntryId rather than a tag, and nearby callers already switch to Selected(), IsCategory(), IsOrderList() and listNumber. So I'll have SortAgain take the entry and derive what SortPartList needs through entry.Supplier(). That keeps the mode encoding inside the id type and out of every caller.

The double-click signal emits *selected, but the handlers can read SelectedItemData() themselves. EditSelectedPosition, for example, already does. So RowDoubleClicked only needs the right-button flag. The guard against the sum row (kSumRowItemData) and against an invalid index stays in the filter. I'll update the header comment to say the click is on a part or an order position.

Connected slots and SortAgain callers still need a look, to make sure they pass the selected entry. A test should check that sorting an order list still keeps the selected row selected.